Measuring the preview cache folder's total size is supposed to stay out of the way of previews being made, but it does not. The listing runs at the lowest scheduling priority, yet when every core is busy it still takes its share of the CPU, and a preview the user is waiting for is slowed. The measurement should give way to previews already under way and resume once those are finished. It must not stall a caller that needs the index seeded. A clear, or a seed someone is waiting on, should run at full speed.

Right now list_indexed wraps both the lister call and index_entries in run_at_lowest_priority, so a measurement (listed_total) and a seed (from lock_seeded) both run on a separate thread at the lowest priority. clear calls run_lister directly, at the caller's priority. The benchmark notes describe the catch: with the process pinned to one core, the listing and the miss compete for that core, and whatever share the listing gets, the miss waits for. A low priority only shrinks that share. I want the measurement to actually stop while previews are being made, and that has to be cooperative.

So the lister receives a pace callback and calls it per entry. clear passes an empty one. Seeding passes none either, because its caller is blocked on it, and that also means a seed no longer runs at the lowest priority. Only listed_total gets a real pace. With this, run_at_lowest_priority and its include are no longer needed here. The Lister signature and list_cache_entries both change to take the pace. Every lister, the tests' PausedListing included, has to forward it. The code that makes previews has to register each one through a scoped handle whose done() may be called more than once, with its destructor presumably calling done. Where that registration goes still needs a look.

The index keeps a set of numbered previews being made, under making_mutex_, plus an atomic count so the pace can skip the lock when nothing is in progress. When the pace does find previews under way, it records the newest number handed out. Then it waits on making_changed_ until one of three things holds: the set is empty, its smallest member is newer than that snapshot, or someone is waiting for the seed. The snapshot is there so a steady stream of new previews cannot starve the measurement. It waits only for the ones that existed when it stopped. After a wait it lets kEntriesBetweenWaits entries through without checking, so it makes progress in chunks instead of stopping before every entry. Its unhindered counter starts at zero, so the very first entry can already wait.

The tricky case is lock_seeded. A caller who finds a listing running waits on listing_ended_ for that listing to seed the index. If that listing is a paced measurement held up by previews, the caller is held up too, and the caller may itself be a preview miss. So the waiter increments waiting_for_seed_ and notifies making_changed_, and the measurement stops giving way while that count is above zero. The increment has to happen under making_mutex_, the mutex the measurement waits with. Otherwise the measurement could evaluate its predicate just before the increment, miss the notify, and sleep through it. The decrement after the wait needs no such care, since it only lets the measurement start yielding again.

preview_made erases the number and decrements the count under the lock, then notifies outside it. measurement_waits_ counts the waits so tests can observe them. If the lister fails, run_lister still ends the listing as before.

The old priority test goes away and its sys/resource include with it. The new test should count entries reached, never timing. With one preview in progress, the measurement must stop before its first entry. It must then continue in three cases: when that preview is done, when only a preview begun after it stopped is still being made, and when someone starts waiting for the seed. The benchmark comment should also describe the listing as no longer running beside the miss.